In the HTML report's "Other phases" table, the graph column's values are aligned left, but its header is aligned right like every header except the first. The heading should line up with its column. Header cells should be able to take a class, just as body cells already can.

Today openTable takes a vector of plain strings. It writes each one as an escaped th with scope="col" and no way to add a class. The stylesheet aligns th and td to the right, except the first child. A text column that isn't first can put "text" on its td cells, but never on its header. So the graph header in the phases table sits to the right while the names under it sit to the left.

I'll switch the header parameter to a vector of HtmlCell, the type appendRow already uses. It already has a className, so header and body cells work the same way. I won't add a separate parallel list of classes. Plain string headers should probably still convert to HtmlCell implicitly, so callers like time.header(...) and the literals keep compiling. That needs checking. The class attribute is written only when className is non-empty, so existing headers come out unchanged. The CSS needs th.text next to td.text. The declaration in the header file needs updating too. A test should check that the phases table renders the graph header with class "text" and that the other headers are unchanged.